A CommonDialog object can show several dialogs one after another, such as Print, Page Setup, Open and Save As. The DialogTitle set for one of them currently carries over to whichever dialog the same object shows next. A program that titles its Print dialog "Print" and then calls ShowOpen or ShowSave gets a file dialog titled "Print", and the question asked before replacing a file may carry the same stale title. A title should apply only to the dialog it was set for. Later file dialogs should fall back to their own default titles.

Today CommonDialog keeps DialogTitle as plain state. Each Show call probably reads it and passes it on, so the file request that reaches the prompter carries whatever title was last assigned, even when it was meant for a printer or page-setup dialog or for an earlier Open. The cause is that nothing marks the title as used once a dialog has shown. The fix belongs in CommonDialog's Show methods, which I still need to read in full. After a dialog has consumed the title, the object should forget it, so the next file dialog and its overwrite question get an empty title and use their own. The other choice is to keep a title per dialog kind. I'd rather not: it adds state the callers never asked for, and it still leaks a title between two calls of the same kind, for example Open then Open.

Other state should behave as it does now. The existing keeps-state test already checks that settings like Color survive a cancel, so I must clear only the title and nothing else. I also need to check that ShowPrinter and ShowPageSetup really read the title, or at least clear it. Otherwise a title set before Print would still reach the following Open.

The test is data-driven over three pairs: Print then Open, Page Setup then Save As, and Open then Save As. In the Open-first case, the first request must still carry the title, which shows it is used once before it is dropped. The ScriptedPrompter expectations should cover each prompt in order. At the end, the last file request's title must be an empty QString.